Passive FTP data connections work only with servers that answer PASV, whose reply carries an IPv4 address. Over IPv6 or through some proxies this fails. The client should read a server's extended passive reply, which names only a port, and connect to it.

Today this file has only ParsePassiveReply for the PASV form, which needs six numbers and yields an IPv4 address and a port. To try EPSV first, the FTP client needs a parser for the 229 reply, which looks like "(|||6446|)". I am writing a separate function that returns just the port, rather than stretching the PASV parser, because the two formats share nothing. The data host stays the peer the control connection reached.

Following RFC 2428, the delimiter after '(' can be any printable character from 33 to 126 except a digit. The next two characters must be the same delimiter, because the network protocol and address fields are empty. Then come the digits and one more delimiter. I stop after six digits so the value cannot overflow. I reject a missing '(' or a text that is too short (under four characters after '('), no digits, a port of 0 or above 65535, and a missing closing delimiter. The header comment says the port must be 1..65535. Tests should cover "(|||6446|)", another delimiter such as '!', a digit used as delimiter, mismatched delimiters, 0, 65536, and a cut-off reply.